The POSIX and Windows save code each carry their own copy of two pieces of file-name logic: finding the folder part of a name, and making a random temporary name beside the destination. The copies already differ, and they will drift further over time. I want one shared definition both platforms use, so temporary files are named the same way everywhere and fixes land once. Behaviour should not change.

Today createTemporary in this file makes up to 100 attempts. Each attempt builds the name as the folder, then ".kestavon-", then eight characters drawn from a-z and 0-9 through std::random_device. It opens the name with O_CREAT | O_EXCL and tries again only on EEXIST. The Windows createTemporary does the same thing with CREATE_NEW and ERROR_FILE_EXISTS. Both files also define a local folderPart. I plan to move the name building into a shared temporaryName(folder) and move folderPart into the same header, so each loop keeps only its open-and-retry part, which really is specific to each platform. The <random> include goes with it. folderOf here still calls folderPart, so it has to come from the new header.

The catch is that the two folderPart copies are not the same. The POSIX one splits at the last '/', while the Windows one splits at the last '/', '\\' or ':'. On POSIX a backslash or colon is an ordinary character in a name, so the shared version has to keep each platform's separators and must not blend them. I need to check how the shared header makes that choice. Tests should cover a few cases. "dir/pic.png" gives "dir/" and a bare name gives "". On Windows, "C:pic" gives "C:" and "a\\b" gives "a\\". On POSIX, a name containing a backslash must not split there. A temporaryName result should start with the folder and ".kestavon-" and then have exactly eight characters from the allowed set.